When an AVPlayerItem carries a video composition, the frames that reach an AVPlayerItemVideoOutput ignore it and come out as the raw decoded pictures. The output should deliver pictures drawn the way the item's composition specifies, so apps relying on compositions see the intended video.

Today attachmentChanged builds a MediaVideoFeed from the file, the item's clock and the frame queue, and nothing else. In deliver, the feed converts each decoded AVFrame to a BGRA pixel buffer and hands that on. The item's videoComposition is never consulted, so any composition is lost. I'll give the feed a FrameComposer, taken by value when it starts. It is built from the item's composition at that moment, or is a default composer when the item has none. The feed only follows the item's clock and must not own the item, so it can't simply keep a pointer back to the item and read the composition later. Holding a snapshot in a const member keeps the steps free of locks. A composition set later has to start a new feed. Whether that path actually restarts the feed still needs a look.

In deliver, composing runs only when the conversion yields a buffer and a decoder exists, because the call needs the decoder's trackID. It takes the frame time and reports failure through the same status as the converter. That way a composition that runs out of memory falls into the existing frame-skip handling. I should check that the default composer passes buffers through untouched. Tests should pin down three cases. An item without a composition gets unchanged frames. An item with one gets composed frames for the right track and time. A failed composition skips the frame without stalling the feed.